RunBox leaves the owner window enabled while the box is being created. Anything that finds the new box during that gap sees it with its owner still live, so the box is not modal from its first moment. The owner should be out of reach before the box exists. If creating the box fails, the owner must come back enabled.

RunBox registers the class, lays out the box and calls CreateWindowExW with the owner. Only after that does it disable the owner, through EnableWindow(owner, FALSE), and it records in `disabled` whether the owner was enabled beforehand. During creation the box already exists and can get messages or be found by other code, yet its owner still takes input. Whoever meets the box in that window sees a box that is not modal. The fix is to do the disabling first, before CreateWindowExW, keeping the same test: disable only when there is an owner, and remember whether it was enabled before.

Moving the disable earlier creates a new path. When CreateWindowExW fails, the code currently returns 0 at once. If it still did that, the owner would stay disabled for good. So the failure branch has to re-enable the owner when `disabled` is set, and an owner that was already disabled must stay as it was. The cleanup that runs after the loop stays the same. A test should check that the owner is already disabled when the box's first creation messages arrive, and that it is enabled again after a failed creation.